Several test files write files and executable scripts for the tests with the same repeated open, write, close and chmod steps. Some check whether opening worked and some do not. I want one shared way to do this, so failures are reported the same way everywhere and the fixtures stay short.

In this fixture's setup, the sampler script is written by hand. A QFile is opened (the open is asserted), the shell text is written (the write result is never checked), the file is closed, and setPermissions is called to give owner read, write and execute. Other test files copy this pattern with small differences. Some skip the open check, two add Truncate, and several prepend a bash shebang by hand. So a partial write or a failed chmod can pass unnoticed and show up later as a confusing test failure.

Here I call the shared testing::writeFile helper with its executable flag set and assert on its result. The plain-file and bash-script helpers are probably used by the other tests. I don't use the bash-script helper here because this script starts with #!/bin/sh. I still need to check that the helper sets the same owner-only permissions, fails on any write or permission error, and truncates an existing file. The tests that use this fixture should still find the sampler's pid in sampler.pids.